Several test files have grown many small tests that each check one narrow fact, often repeating the same setup or loops. The GUID and default-file-name tests are an example: formats are checked in loops separate from the uniqueness loop, and one test sleeps just to compare timestamps. The suite should take less time and be easier to read, with fewer, broader tests per behaviour, while still covering what matters: GUID length and characters, base64 GUIDs decoding to 16 bytes, no repeats, and the default file name's shape.

Today the GUID tests run three loops. Two loops of 200 iterations check the form: createGUIDString gives 24 upper-case hex digits, and createBase64GUIDString gives 22 characters from Base64UrlAlphabet that decode to 16 bytes. A third loop of 5000 iterations only puts both kinds into sets to check that nothing repeats. The default-file-name tests are split the same way. One test checks lengths 0, 5, 24 and 100. One checks that defaultFileNameGuid gives eight hex characters. A third builds two stamps 30 milliseconds apart and expects the second to sort after the first.

The checks are cheap, so most of the cost is the extra generation and the separate test bodies. The one test that costs real wall-clock time is the sleep test, and it also depends on the clock changing within 30 milliseconds. The other test files are being cut down in the same spirit.

My plan is to do the form checks inside the 5000-iteration loop, on the very GUIDs that go into the sets. That way every GUID is checked for its form and for repeats at once, with more samples than before and no second generation pass. I drop the separate alphabet check on the base64 string and rely on dataByBase64UrlSafeDecoding succeeding and giving 16 bytes. That only holds if the decoder rejects characters outside the URL-safe alphabet, which I still need to confirm. I also add the base64 string to the assertion message so a decode failure shows its input. The length check against 16 becomes an ASSERT, so the loop stops at the first bad GUID instead of flooding the output. The eight-character default check moves into the length test, since it is the same kind of regex match. I remove the sleep-based ordering test entirely. The date-time prefix format stays pinned by the regexes, but the time order of stamps no longer has a direct test; I accept that as the price of not sleeping.

Afterwards the includes for thread and chrono may no longer be used in this file; probably they can go, but that needs a look. The tests that remain must still pin down several things. Hex GUIDs are 24 characters from 0–9 and A–F. Base64 GUIDs are 22 characters that decode to 16 bytes. 5000 draws of each kind are all distinct. The GUID part of the file name takes the requested length, is capped at 24, and is eight characters by default.